Start-up is slow when a window holds many gadgets. Each gadget asks the resource database for some thirty one-component resources, such as colours and borders, that the database almost never mentions. Every one of those misses still runs a full search for the gadget's full name and then for each of its type names. Lookups for resources that no entry could possibly match should return "not found" almost at once. Results must not change: class-qualified entries, entries ending in '?', and values stored with setResource between lookups must all still be found.

Today `Ketrel::GetResource` turns a one-component name into a quark with `singleComponent`. It then calls `search` on `names.fullSearch` and on each `typedSearch`. Each of those may rebuild an Xrm search list and query it. When the database has no such entry, every one of these steps is wasted. That is the common case at start-up.

The key fact is that an Xrm entry can only answer a name if the entry's last component equals either the name's last component or that component's class. In `ResourceSearch::build` the class of the last component is the component before it, or "Ketrel" when the key is empty. So a lookup can be skipped when no entry ends in the quark itself and none ends in the class under the full name or any typed name. An entry ending in '?' has to count as matching anything. At worst that costs a search, never a wrong answer.

To make this cheap, I keep a set of last components per database generation, bound to `resBaseGeneration`. When it is stale, I rebuild it with one `XrmEnumerateDatabase` over all levels. Passing NULLQUARK prefixes means every entry is visited, loose bindings included. The closure records each entry's final quark and returns False so enumeration carries on. A NULLQUARK last component is ignored. If `resBase` is null, the set stays empty.

A full rescan after every `setResource` would make a run of stores and lookups cost a whole pass each. So `setResource` adds just the stored name's last component. It does this only when the set was current right before the store, which is when its generation plus one equals the new count. Otherwise I leave the set stale so the next query rebuilds it. The name is parsed with `XrmStringToBindingQuarkList`, using buffers sized from the name's length plus two so the terminator fits. Anything else that changes `resBase` presumably bumps the generation and so forces a rescan; I should confirm that. I also need to check that `resBaseGeneration` starting at 0 cannot make an empty set look current while `resBase` already has entries. The set lives in a never-freed static, probably so that lookups during static destruction stay valid.

The class rule must stay identical to `build`, so I move it into `ResourceKey::nextClass()` and have `build` call it. The caller side is a separate file. `ResourceNames` caches whether any of its keys' next classes ends an entry, per generation, and resets that cache whenever its full or typed keys are rebuilt. `GetResource` returns null early only when both checks fail. Tests should pin these down: a plain miss returns null; an entry like `*Button.background` (ending in the name itself) is still found; a '?'-terminated entry is still found; a `setResource` after a lookup is visible to the next lookup; and both behave the same after the database is reloaded.